The fuzz target for the terminal panels checks only the panels' shape: valid UTF-8, no control characters apart from the panel's own colour codes, and every line exactly the frame's width. It never checks that the attention panel shows the text it was given. A panel that drops, reorders or mangles characters would still pass. Widths also only reach 255, so wide terminals and the normal fitting of the panel to the terminal are never exercised. I want the target to confirm that the panel shows the action text faithfully, up to its byte and line limits, and to cover realistic terminal widths.

Today the target reads the first input byte as the panel width and the second byte's low bit as the colour switch, and treats the rest as text. It then checks four things. `printable` returns valid UTF-8 with no colour codes. `truncateToWidth` stays within the width. The attention panel and the ready panel both pass `checkPanel`. Nothing compares what appears inside the frame with the input. A width capped at 255 also leaves large terminals untested, and the target always passes its raw byte straight in as the width, so `panelColumns` is never exercised.

To check content, I want a model that does not share code with the panel, built on GLib as the header comment will say. From the raw text, it says which characters should be visible. I apply it in two places. For `printable`, I compare with `modelVisible(text, false)`. For the panel, I compare with `modelVisible` in multi-line mode, applied to the text after `cutToBytes(text, kMaxActionBytes)`, because the panel only ever sees that prefix. Wrapping adds and moves spaces, tabs and newlines, so both sides drop those before comparing. Comparing the exact layout would only re-implement the wrapping logic.

To read the panel, I take the text rows between the frame's top and bottom parts, from index 2 up to three rows before the end. Each row, with colours stripped, must start with "│ " and end with " │". I keep the inner part by dropping the first and last four bytes of that colour-free row, since "│" is three bytes plus a space. The joined rows must be a prefix of the model. They must equal the model unless the panel is full, which I take to be 17 lines, probably 12 text lines plus the frame. When lines are cut, the last one ends in "…". I drop that ellipsis only if the model does not already start with the shown text, because the input may contain a literal "…" of its own.

For width, I read two bytes as terminal columns modulo 4200, where 0 means unknown. The third byte carries the colour bit, and its second bit picks either `panelColumns(columns)` or a raw width of `columns % 512`. The raw option still tests odd and tiny frames. `truncateToWidth` is checked against the columns rather than the panel width. The target now needs `core/text_cut.h` for `cutToBytes`. I also need to make sure that `modelVisible` and `kMaxActionBytes` are reachable from the fuzz helpers or the panel header.